Running the launcher with a command-line verb such as --update, --prepare or --install-mod should do that job, print its result, exit with a matching status code, and never open a window. An extra trailing argument after --update or --prepare should be ignored. --update should also remove leftover old.old directories from an earlier update first. We need a test that holds all of this in place, so scripted use stays dependable.

The launcher tests already start a fake install against a loopback release server, read the output, exit code and any window screenshot, and check release-check behaviour through VK3_UPDATE_API. Nothing yet checks the verb paths. A verb that falls through to the GUI, or that chokes on an extra argument, would go unnoticed until someone scripts it. I want one table-driven test covering the three verbs. It serves latest.json tagged v0.0.1, so --update should report "[update] up to date (0.1.37)" and return 0. --prepare with a dump name has no sdk/ beside the launcher, so it should fail with code 1 and "error: no sdk/ next to the launcher". --install-mod given a missing zip should fail with code 1 and some "error: " line.

For every row, an empty shot proves no window appeared. Adding a trailing "extra" to the first two rows pins down that further arguments are ignored. I seed old.old/file before the runs and check afterward that the directory is gone, which shows --update clears it. The launcher's argument handling probably has to change so the extra argument is tolerated and cleanup runs first. That still needs a look.